When a block in a VBA module is left unclosed, the parser's error is unhelpful. A For missing its Next, or an If missing its End If, ends in a generic "expected 'next', got …" that points wherever the parser gave up. That is often much further down, at the enclosing procedure's End Sub or at the end of the module. Users then have to hunt for the block that caused it. The message should name the kind of block that is not closed and the line it opened on. It should also say which closing words were expected, and what was found in their place.

Today each block parser closes itself with `consume_end_kw` or `expect_ident("next")`, which only reports the expected word against the current token. Statement lists stop at Eof or at their own stop predicate. So an unclosed For inside a Sub keeps reading statements past the `End Sub` and on into the next procedure, or to the end of the module. The failure then surfaces far from its cause. Procedure bodies stop only at `End` followed by their own kind, so they have the same problem.

I want one helper, `close_block`, that every block uses. It takes the token index where the block opened, a display name ("For", "Select Case", "Sub"), and one or two closing words. If the words are next, it consumes them. Otherwise it fails with a message that gives the block, its opening line, the title-cased closer, and what was found. For an `End X` pair the found text should read "'End X'", and at Eof it should say "the end of the module" rather than a raw token dump.

To get line numbers the parser needs the line starts, so the token struct gains `line_starts`, and the lexer has to fill it. I'll check that it does. The line number comes from an upper_bound of the opening token's start offset, so an empty vector clamps to line 1. The `opened` index is clamped to the last span's index. Each block parser records `pos` before its keyword.

To stop runaway reading, I'll add `at_procedure_end`: `End` followed by Sub, Function or Property. Statement lists and Select Case's clause loop treat it as a stop. The unclosed inner block then fails at the procedure's End line, naming itself. Title-casing assumes lowercase closing words, which all call sites pass.

Tests should pin down these cases:
- a For with no Next before End Sub reports "For opened on line N is not closed: expected 'Next', found 'End Sub'";
- an If running to end of file reports "the end of the module";
- Select Case and For Each use their own names;
- correctly closed blocks still parse.